When the view is zoomed out, the background photo is shrunk, and every fill that touches it filters the whole photo down to the display again. Fills happen repeatedly, for example refills under marks, so the same work is repeated each time and the view gets slow. Shrinking should happen once per background, and later fills should reuse the result. What appears on screen must not change: every refill must match drawing from the photo directly, wherever the first fill fell. Printing and export must still receive the photo at its own resolution.

Today vel_gfx_background_fill checks that the fill rectangle meets the photo rectangle (photo_x, photo_y, photo_width, photo_height) and then sets bg.photo_pattern as the source. That pattern wraps the caller's pixels, and its matrix maps display space back to photo space. Below zoom 1 the matrix scales up, so each fill makes cairo filter the full-size photo down. Under marks the same background is filled many times, and it pays that cost on every fill.

I plan to make the shrunk photo once, on an ARGB32 image surface the size of the photo rectangle. I paint photo_pattern into it with the SOURCE operator, translated by -photo_x and -photo_y, then wrap it in a pattern whose matrix only translates. Later fills copy pixels 1:1. I paint the whole photo rectangle instead of just the area the first fill needs, so a later fill with a different clip still finds correct pixels. Using SOURCE keeps the faded alpha at the edges exactly as the direct draw produces it. The work is lazy and runs once: a scaled_tried flag stops repeated attempts after a failure, and on any failure the code falls back to photo_pattern. I only copy when the matrix's xx or yy is greater than 1. At zoom 1 a copy would save nothing and would cost memory.

The record is passed as const, so the cache fields are mutable: scaled_surface, scaled_pattern and scaled_tried. That is only acceptable if a record is filled from one thread at a time, and I note that next to the fields. The destructor has to drop the scaled pattern and surface before it finishes photo_surface, next to the existing order of dropping photo_pattern first.

Vector targets must not get the bitmap. PDF, PS, SVG, script and recording surfaces should still receive photo_pattern, so print and export keep full resolution. I check the type of cairo_get_group_target, not the base target, because a fill inside a pushed group should follow whatever that group ends up on. Recording surfaces count as vector here. That is probably the conservative choice, since they may be replayed to a printer.

One point needs care. The copy is sampled at integer offsets, which holds when photo_x and photo_y are whole numbers in display space and the caller's cairo context applies no further scale. I assume the photo rectangle is integral, since the current overlap test compares against it with trunc and ceil. Milky style adds a white wash after the photo in the fill, and that should stay unchanged.

The tests need noise pixels, so any change in filtering or sampling position shows up. They need to cover several cases: zoom 0.25 over the whole view; a scrolled, cut area where the edges fade; milky style; unequal scaling across and down; and zoom 1, where no copy may be made. For each case, the first fill covers one circle and the second covers another, and the result is compared within 1 per channel against photo_pattern drawn directly with the same clips. The tests also check that the copy matches the photo rectangle's size, and that enough pixels were actually drawn. A further test fills onto a recording surface and checks that no scaled surface was created.